The customer tab's date boxes accept days that do not exist. Any six digits with a month from 01 to 12 and a day from 01 to 31 pass, so "260231" (31 February) and "260431" (31 April) are taken as valid. So is 29 February in a year that is not a leap year. A bad order date then gets through instead of being refused at the box. The check should accept only real calendar days, and it should read two-digit years the same way the rest of the date code does. Letters or short input should be refused quietly, without raising an error.

Right now `CustomerRules::IsValidDate` requires six ASCII digits, picks the day and month positions from the format, and only checks that the day is 1–31 and the month is 1–12. Its own header comment says the year and the length of the month are not checked. modDate already has `ParseDateByFormat`, but I can't use it to validate. It deliberately carries overflow: month 0 becomes December of the previous year, month 13 becomes January of the next, and day 0 becomes the last day of the previous month. It also raises TypeMismatch on a non-digit. So asking it whether a day is real would roll 31 February into March rather than reject it.

I'll add an exact reader next to it in modDate that returns an optional date. It takes the Y, M and D pairs from the format positions and builds a QDate. It returns nothing if a pair is missing or not digits 0–9, or if the date is invalid. To keep it consistent with the existing parser, I'll factor the digit-pair reading and the year rule out into shared helpers: 00–29 become 2000–2029 and 30–99 become 1930–1999. `IsValidDate` then calls the new reader, keeps the six-digit check, and maps unknown formats to YYMMDD as before. The header comment needs updating to describe the new rule.

The tests should pin down the cases that matter:
- All three format orders.
- The year boundary: "29" reads as 2029 and "30" as 1930.
- 29 February in 2028 and in 2000, which are valid, and in 2027, which is not.
- 31 April rejected and 30 April accepted.
- Month 0, month 13 and day 0 give no date, with no carry.
- A letter in the value, a value that is too short, and a format with no D all give no date.

For every row the test must also check that no error is raised, since the whole point is a quiet answer rather than TypeMismatch.